Reading a model document means wrapping text that is already in memory in a std::istringstream, or an embedded resource in a resource stream, before calling stdplus::xml::read. Callers want to hand read the text, or a view of it, directly. This would drop the stream boilerplate in the tests, the template loader and the fuzz-style harness.

This file reads the example frame by opening an ifstream on xml_j1204.frame and passing the stream straight to stdplus::xml::read. The compact-dump test builds an istringstream from the dump only so that it can be read. Every caller I know of already holds the whole document, or can get it cheaply. The XML reader now takes text (std::string / std::string_view) rather than a stream, so I'm moving all callers over. Here I slurp the file into a std::string with istreambuf_iterator, opened binary so bytes are untouched, then pass the string. The dump test passes dump directly.

Elsewhere the same substitution applies. The template loader reads the resource's data/size as a string_view, and read_and_print's abort comment loses its mention of a good input stream. The tests should still pin down the outcomes they already check. The example frame reads as a plane_frame. The dump still fails to read back, with the error beginning "Error setting property \"start_time\" to value \"". The printer's round-trips still yield identical text.